In the calculator window, the read-only rich-text note is drawn in the disabled palette's colours, grey on grey, and is hard to read. It should show in normal, readable colours. A test should prove the text meets the WCAG minimum contrast for normal text.

The rich-text widget in CalculatorWindow::Build is made read-only, and it probably ends up painted with the disabled palette roles, which give a pale grey on a light grey background. At ratios like 1.6, which is what #bebebe on #efefef gives, the note is barely legible. On the window side I plan to call DrawDisabledTextInNormalColours on the widget so it borrows the normal text colours. That helper still needs a look or writing, since its behaviour matters for what the test checks. A test that only checks that the palette roles are equal would be too brittle and would not say whether the result is readable.

So in the test helpers header I add ContrastRatio, which uses the WCAG 2 formula. It linearises each sRGB channel, with 0.04045 as the cut-off between the linear and power segments, and weights the channels into a relative luminance. It then returns (lighter + 0.05) / (darker + 0.05), so the order of the two arguments does not matter. The result runs from 1 to 21, and the test should assert at least 4.5 for the note's text against its background, reading both colours from the widget's palette.